Searching folders full of 7z archives is slow, because each archive's directory has to be unpacked on the spot before the walk can move on. I want those reads to overlap with the walk so searches finish sooner. The rows and warnings must still come in exactly the order they come today, and a stop must still end cleanly at the end of an archive.

Right now ReadArchive opens each archive, wraps it in a ByteSource and an ArchiveContext, and runs the type's reader inline on the search thread. For 7z that means unpacking a compressed header before anything else in the walk can happen. Other formats read their headers quickly, so handing them to a second thread would probably cost more than it saves. I'll limit the read-ahead to k7z. The header gets a ReadAhead member built with a depth and a batch size, plus a TellReadAhead(waiting) helper that hands queued results over in order and blocks while more than `waiting` are queued.

Ordering is the hard part. Anything that could emit a row or a warning on its own has to drain the queue first: a folder hit, an archive read inline, and the end of each Look-in folder. Pushing a job waits while more than depth−1 are queued, which bounds the open handles. End() has to run both on the normal path and after a failure. The test should check the walk order across nested folders, a damaged archive's warning landing in its place, and a stop that ends the rows at the end of one archive.